The race-server UDP fetcher does too much in one class: it decodes every packet type in a hand-written switch, runs the request queue and the polling loop, and keeps the link statistics and rate-limited warnings. The test decoder repeats the same switch and its own hard-coded list of type numbers, so the two can drift apart. Callers must also lock the game state around each handler, so tests copy handler logic by hand. Packet decoding should live in one shared table, a packet type without a handler should fail to build, and each game-state handler should take its own lock.

Today `dispatch` takes `gameState->mutex()` and then calls `dispatchPacket`. That function builds a `PacketReader` and switches on the type byte, constructing each packet and calling its `GameState` handler. The fetcher also owns the request queue: `sendChat`, `queueStartRequests` and `requestEveryCarInfo` push under `queueMutex`. `monitorSession` loops over `pollOnce` and `waitForNextPoll`. `pollOnce` sends a `GetCarInfo` for `nextCarIndex` round-robin and a `GetSessionInfo`. `sendQueuedRequests` resets the index and rereads `maxCars` when it sees a real-time interval request. The counters and the one-minute and five-minute logging intervals sit here as well. That is three jobs in one class, and `*this` is passed to `handleClientLoaded` and `handleSessionInfo` just so they can send chats and car-info requests.

The duplication shows in the test support decoder. It has its own switch, and there `NEW_SESSION` and `SESSION_INFO` both become `Session`. It also has a literal list of received type numbers. Adding a packet means editing both places and that list by hand. The locking is split too: correctness depends on every caller of a handler remembering `mutex()`. So a test that wants what the dispatcher does for a closed connection reimplements it by hand, updating the leaderboard row and calling `markClientDisconnected`.

My plan is one shared decoder that returns an optional variant of received packets, with the table of received types next to it, and `std::visit` with a set of lambdas in the fetcher. I prefer this to virtual dispatch on `ResponsePacket` because the version packet carries nothing, and the test decoder treats it as having no response object. A visit over the variant also fails to compile if any alternative has no matching lambda, which is the guarantee I want. New-session and session-info need distinct types in the variant so the visitor can tell them apart. The test decoder then keeps only its rejection of unknown types and its check that the reader stayed inside the datagram. It turns alternatives that derive from `ResponsePacket` into a unique pointer and returns null for the rest.

The polling and request queue move into a poller object. The fetcher builds it from the real-time interval and the ACSM flag, runs it on the poll thread with a callback that calls `sendRequestPacket`, and forwards a poll-interval setter to it. The counters and the rate-limited warnings move into a statistics object. `receiveLoop` asks it to log when due, and the end of `start` asks it to log once with the queue size. Handlers get the poller as the request interface instead of the whole fetcher.

On locking, each handler takes `stateMutex` for its whole run, and `mutex()` goes away. The documented order becomes `stateMutex` first, then the leaderboard's lock or the fetcher's request queue. The poller must never call back into `GameState`. Otherwise a chat pushed under the state lock could deadlock against it. The log thread's callers of `handleLogSectorTime` and `handleTyreChange` probably still lock around them and need a look. A second lock there would self-deadlock. For the version packet, `handleServerRestart` now locks and unlocks on its own before `queueStartRequests` runs. An unknown type still logs through `NO_HANDLER` and returns inside the try, so the handled count still rises as before. Decode exceptions still count as failed.

Tests should pin these down. A witness implementing the request interface checks from another thread that the state mutex is held during `sendChat` and `requestEveryCarInfo`. The loaded handler should produce exactly one welcome chat to car 4. `closeConnection` in the fixture should call the real `handleConnectionClosed`. And each type in the shared list should decode through the test decoder.